The fuzz target for reply parsing does not follow the project's formatting style. It puts single-statement bodies on the same line as their `if` or `for` (early returns, the trap check, the per-key reads). The neighbouring tests and helpers have the same kind of drift. I want the fuzzer reformatted so it matches the rest of the code base and passes the formatter check cleanly. Its behaviour must not change.

The fuzzer in LLVMFuzzerTestOneInput is compact. The size-zero early return, the `__builtin_trap()` guard on the masked length, the early return when ReadCommandReply fails, and the two loops over reply keys each put their controlled statement on the same line as the condition or loop header. That is probably what the project's formatter configuration now rejects. Other files are being brought in line in the same pass: the login tests, the leading-number and masking tests, the helper that builds commands, and a benchmark-style tool. Those changes break bodies onto their own lines, put function braces on their own line, and add a space before brace initialisers. So I'll treat this as a whitespace-only reflow rather than a rewrite.

I could add braces around the one-line bodies. The other files keep unbraced bodies and only move them to the next line, so I do the same here. The logic stays identical. The charset pick from `data[0] % 4` remains. The trap condition `masked.size() > text.size() + 3 * text.size()` stays as written. The key lists for ReadReplyString and ReadReplyInt are unchanged. There is nothing new to test. The check is that the fuzzer still builds and runs over its corpus exactly as before, and that running the formatter over the file produces no further changes.